The 代価 pages can show figures that disagree with what the calculation charges. When a corrected amount or a material amount goes past what a 32-bit amount holds, the page prints a value cut at that limit, although the calculation charges nothing for it. On type 13 設計 pages, the 電子計算機使用料 row is printed as 2% of L instead of the amount actually charged, so 合計 does not match 補正後. A row left without a price still shows a 電子 amount. Each page should show exactly what is charged, and leave an amount blank when nothing is charged.

Today the correction row on the 代価 page, in WriteDaikaPage, takes total × c and passes it through DoubleToLong. It prints the result whenever it is at least 1. That conversion does not fail for large values. When the weight average drives the factor very high, or a price is missing and a large correction follows, the page shows a figure cut at the limit. The calculation itself charges nothing for an amount it cannot hold, so the page and the charge disagree.

The type 13 設計 closing rows have a second mismatch. The 電子計算機使用料 row prints 2% of L (149,073 → 2,981), and 合計 becomes 152,054. But the 種別's own amounts, and the 補正後 and per-km rows, come out at 151,254. That figure is L plus 2% of the direct labour, 2,181. The page should show the charged 電子 amount, from CalcSokuryoKingaku with AmountPart::Densi, so 合計 reads 151,254 like the rows beneath it. For a row without a price, the 電子 row should then carry no amount, as the rows after 合計 already do.

I want one rule in one place: an amount as the calculation takes it. A helper that runs the value through pricing::Amount and reports the fault gives an empty optional past the 32-bit range and the whole yen otherwise. Clamping or widening to 64 bits would be simpler, but either would print a figure the calculation never charges, which is the complaint itself. An overload that accepts an optional lets already-empty amounts pass straight through. The existing "at least 1" check stays, applied to the charged value.

The material block changes too. A material whose price is the no-price marker should say so in the loss-rate remark and leave its amount cell empty. Negative markers such as -2, -3 and -4 still write their amount cell, because they carry their own meaning. The DaikaSheet and DaikaMeisai tests cover that side. Here I only need the walk to agree with it.

Edge cases for the walk tests:

- The factor text itself must still print, even when the amount it would produce is dropped. A weight average of 2,000,000,000 should show 補正率 2000000.000 on both the 補正後 and 材料費 rows, with empty amounts.
- With the unit price unset, the same rows go blank from 補正後 on.
- On the material page, a price of 5,000,000 with an amount of 1000 should still list the quantity and unit price, but leave the amount empty. The 合計 should stay 0, as when the amount was unset.

In the type 13 test I will rewrite the comment so the arithmetic reads from the corrected direct labour of 109,073. The expected 電子 value becomes 2181 and perBase becomes 151254. Both the priced and the DensiDsp variants must keep their layout. For the unpriced case, the expectation should start at the 電子計算機使用料 row, at row 10, with its 2.00% remark and no amount. The 合計 row follows, keeping its "2.50 km 当たり" text, and then the 補正後 and 1.00 km rows, all empty. Other callers of DoubleToLong on this page probably deserve a look for the same truncation, but I'll keep this change to the rows whose expectations I can pin down.